The studio runs every script on a fresh copy of the loaded picture. That copy has to be described to the V7 script engine exactly as the original load described the source: a single picture by its bitmap, several inputs as one layer each, anything else flattened. Today that description exists only inline inside LoadSourcePictures, so it cannot be redone for a copy.

Right now LoadSourcePictures tells v7 about the picture while it builds it. With one input, it calls SetSingle on the bitmap for a kSingle picture and SetFlattened otherwise. With several inputs, it calls AddLayer for each name and bitmap inside the loop that appends layers. Neither path can be replayed on a copy. The copy comes from Picture::CopyInto into another factory, so it holds its own objects, and v7 would have to be pointed at those rather than the originals. My fix is to pull this out into one function that reads only the finished picture plus a flag. The flag matters because a multi-input picture and a single layered file are both kLayer. The first gets per-layer entries; the second gets flattened. The loader can't tell them apart from type alone, so I record layerPerInput in SourcePictures and set it on the multi-input path.

Layer names now come from layer->name() and not the file stem. They should match, because each layer was created with that stem as its name. I also take the picture's top-level layers rather than a separate list. The studio caller has to store the flag and pass it along with each copy. A test should check that a copy of a multi-input picture yields the same AddLayer calls as the original. It should also check that a layered single file still flattens.